The date printed on the certificate and in the report's header is always dd/MM/yyyy, whatever the user's regional settings. It should follow the user's own short date format (LC_TIME). An American user should see month first, and an Italian user should still see 06/12/2026.

Right now dataBreve formats the QDate with the fixed pattern "dd/MM/yyyy". So every user gets the Italian order, even though the user's LC_TIME may ask for something else. I can't just switch to a QLocale short format, because Qt's locale is set to Italian for its dialogs and doesn't track LC_TIME. The C library does track it, so I'll fill a std::tm from the date and let strftime with "%x" produce the text. I'll decode it with fromLocal8Bit, since it comes out in the locale's encoding. For strftime I need tm_year offset by 1900 and tm_mon zero-based. I'll also set tm_wday, mapping Qt's Sunday 7 to 0, and tm_yday, in case a locale's %x uses them. That needs <ctime>.

The tests should pin the output per locale for 6 December 2026: it_IT gives 06/12/2026, en_US gives 12/06/2026, and C gives the two-digit-year form 12/06/26. Each test sets LC_TIME itself, restores it afterwards, and skips when the locale isn't installed. Tests that expect Italian dates, such as the register fixtures, now have to set it_IT themselves instead of relying on the old hardcoded format.